Each time a kept name's advice is refreshed, the child's chart judgement (element fit, 通行算法 grids, 三才) is worked out again, even though it depends only on the name. It should be computed once per name and child, then reused.

Today NameJudge::Judge takes a name's own advice, runs ElementLines and NumerologyLines on it in place, and re-scores it. BestNames calls it from SetAdvice on every update of own_[i], and again for every name in FollowChild when the wish changes. The element and numerology reading uses only the name, its given characters, surnameLength and the child's needs, never where the advice came from. So refreshing a name's advice redoes that work for nothing. I will split Judge into Lines, a const pass that fills a small struct with the fit and the reasons to add, and a static Apply that merges them and recomputes the 推荐度. Judge stays as the composition, so other callers keep working.

BestNames then keeps a childLines_ vector parallel to own_ and advice_. It is filled in Add, cleared in Clear, and recomputed in FollowChild when the wish changes. SetAdvice just applies the cached lines. One edge case: Apply returns the advice untouched when there are no reasons. The old Judge re-scored whenever services, needs and a given name were present, even if nothing was added, so I should check that the own score already equals kBase plus its reasons. A test should check that Judge's output matches Apply(Lines) and that updated advice keeps the child's lines without recomputing them.